The help window's key, the literal "HELP WINDOW", is spelled out again in each shell source file that needs to recognise it: activation, deactivation, hiding, context clicks, double clicks and the active-document lookup. If one copy is edited or mistyped, the help window quietly gets treated as an editor document in that one place. The key should be defined once in the shared vocabulary, and every check should compare against that single definition. Behaviour should stay exactly as it is now.

Right now each of these files opens an anonymous namespace with its own `const QLatin1String kHelpWindow("HELP WINDOW")`. The file-local constant feeds checks in `DS_DocumentWindowActivate`, `DocumentWindowDeactivate` and `DocumentWindowHiding`. A separate copy in the other shell file feeds `ActiveDocument`, `DocumentWindowContextClick` and `DocumentWindowDblClick`. The string is the same each time. But nothing ties the copies together, and a typo in one would skip the help-window exclusion in only that file's handlers. It would compile fine and would probably only show up as a prompt to save, or editor activation, on the help tab.

I'll put one `kHelpWindowKey` in a new vocabulary/WindowKeys.h, next to SettingsValues.h, and include it wherever the help key is compared. Then I'll delete the local constants. A class member or a getter on frmMain would also work, but the key identifies a dock window and isn't frmMain state. A header under vocabulary matches how shared names are already collected there. The comparisons stay `window.key() == / != kHelpWindowKey`, so the shared constant has to compare against a QString the same way the QLatin1String did. Whatever code creates the help window with this key probably spells the string too, and it still needs a look so it uses the same constant. A test should check that `ActiveDocument` returns null when the help window is active. It should also check that hiding the help window never prompts, and that double-click and context click on its tab keep their current handling.